The picture decoders only cap each side, at 16384, so a small damaged BMP or JPEG can claim a 16384 × 16384 picture. Decoding it then costs gigabytes and seconds. Sizes far beyond any screen should be refused from the header, before any pixel is decoded, with one limit that every decoder shares.

Today the BMP decoder keeps its own LargestSide of 16384 and tests each side against it. The JPEG decoder has a separate LargestSide and checks it only after jpeg_start_decompress, once libjpeg has already begun work. Neither caps the total pixel count, so an area of 2^28 pixels gets through. I'll declare the limits once in the shared picture header: a side of at most 16384 and at most 2^23 pixels, which is 27 screens of 640 × 480 and a 16 MB surface. Next to them goes a GP_PictureSizeFits check that also rejects sides below 1. The product is taken in long long so it cannot overflow.

Both decoders drop their private constants. The BMP decoder calls the check on biWidth and the absolute row count. The JPEG decoder calls it right after jpeg_read_header and destroys the decompressor on refusal. Tests should pin down both bounds: exactly 2^23 pixels is accepted and one more is refused, and a side of 16385 is refused even when the area is small.